The channel windows and their control panels reach straight into the main window. They include its header, read its public fields such as LastActiveChannel and LanguageIndex, and switch its menu items and tool buttons one by one. Because of this the channel code cannot be built or tested without the whole main frame, and every menu rename ripples into channel files. I want the channel side to depend only on a narrow description of what it needs from whatever hosts it. Behaviour for the user must stay the same: the same commands are enabled or disabled, and the same prompts appear in the same language.

Today TmdiSubWindow and TfrmPanelLight include the main window's header and use the global frmMainWindow directly. FormClose asks AskYesNo and writes LastActiveChannel. CloseChannelWindow reads LanguageIndex and calls SetChannelUsed. FormActivate enables btnFileOpen, mnuOpenFile, btnFileSave and mnuFileSaveItem itself, and also touches cmdRamp and mnuControlPanel's image index. SetMainCommandsEnabled lists six menu items and four tool buttons by name. The main window's header also declares the channel-window array mdiSubWindow and ChannelCount, so the ownership of channel state points the wrong way.

I could just forward-declare the main window and keep the calls, but that still ties the channel code to its concrete layout. I prefer an abstract host class in the channel directory, TChannelHost, with a global ChannelHost pointer that the main window sets while it exists. TfrmMainWindow inherits from TForm and TChannelHost. The existing methods AskYesNo, IsChannelUsed, SetChannelUsed and RegisterPanelForm become overrides. I add intent-level operations: SetViewCommandsEnabled, SetDeviceCommandsEnabled with a circulation flag, SetOpen/SetSaveCommandEnabled, SetRampCommandEnabled, SetControlPanelImage, SetClosedWindowCommands, CoverClientArea and ToolBarHeight. I also add small accessors for LastActiveChannel, WhiteBackground, the save dialog and the file tag. The per-control knowledge moves into a new classMainWindowChannelHost.cpp on the main window's side. The mdiSubWindow array gets defined next to the other channel globals, and ChannelCount leaves this header, probably to the host header, because pnlChannel still needs it.

For language, the channel code does not need to ask the host. CLanguage::Instance()->GetLanguage() is already the program's language, so MainLanguage and the failed-save question use it. One subtle change: MainLanguage used to fall back to German when there was no main window, and now it always asks CLanguage. That is fine as long as the singleton always exists. Null checks move from frmMainWindow to ChannelHost. FormClose and CloseChannelWindow call ChannelHost without a check, the same as before with frmMainWindow. The main window has to set the pointer before any panel or channel window is built, because TfrmPanelLight registers itself in its constructor, and it has to clear the pointer on destruction.

Beyond this header and the channel sources, other places still need a look. Anything else that used mdiSubWindow or ChannelCount through the main header now needs the host header. The new cpp has to map each call to exactly the controls touched before. For example, SetDeviceCommandsEnabled(…, true) must cover mnuCirculationON, mnuDeviceON, mnuDeviceOFF and mnuSetSetpoint. UpdateMainWindowCommands' last-window handling goes into SetClosedWindowCommands.

A test should pin down the seam with a fake host. Activating a view-mode window must enable open, disable save and ramp, and set the panel image. A declined close must reset the last active channel to -1 and leave the slot used. A successful close must free the slot. With the real main window, the same menu and button states must appear as before.